The test that alters an indexed column and checks that its indexes are rebuilt is too heavy on the large fixture. For the filas200k.mdb case it checks every keyable index of every table in the file, and it runs a full mdb-export of the table and compares the row count. That costs a lot of time and checks nothing about the rebuild. For large cases, the test should check only the indexes of the altered table that include the altered column, and it should skip the export. The small cases should keep the full checks.

Today `expectSoundIndexes` opens the file and collects the table page of every catalog object that is a table. Inside one non-writing `db.change`, it reads each table's definition and calls `expectSoundIndex` on every `RealIndex` that passes `keyable`. The test then runs the same full sweep for all three cases. When mdbtools is present, it also checks the column's mdb type and asserts that `mdbExport` of the table returns `rows + 1` lines. On the 200k-row Movimientos file, the sweep walks indexes the alteration never touched, and the export dumps every row. That is a lot of work, and little of it bears on whether the altered column's indexes were rebuilt.

My plan is to narrow the helper, not write a second one. It gets optional `table` and `column` arguments, both defaulting to empty strings, so the existing call form keeps its meaning. A non-empty `table` filters the catalog objects by `o.name`. A non-empty `column` is resolved per table with `def.findColumn`, and an index is checked only if one of its `IndexColumn` entries has the same `number` as that column. Matching by column number, not by name or position, fits the way index columns refer to table columns here. The `keyable` guard still applies, so indexes it rejects stay skipped as before.

Edge cases: if `findColumn` returns a negative value (column absent), I treat it like "no filter" through the `at < 0` test. That keeps the indexing into `def.columns` safe. It also means that when a column name is given but not found, every index of that table gets checked, which is broader rather than silently empty. For the large case the table name is given too, so only Movimientos is visited. I could have added a table-only filter, but Movimientos may carry several indexes, and the point of the case is the rebuild of the altered `Id`. Filtering by column keeps the check focused on that.

The test's `Case` struct gains a `large` flag. The two cotejo_general.mdb cases set it false and the filas200k.mdb case sets it true. For large cases the test calls the filtered helper and skips the `mdbExport` row-count assertion. The mdb schema type check still runs for every case, so the large case still shows that mdbtools sees the altered type. The small cases keep the file-wide sweep and the export check, so coverage of untouched indexes and row readability is not lost. It just isn't paid for on the big file.

What the test should still pin down for the large case: each index of Movimientos that includes `Id` passes `expectSoundIndex` against its usage map and table page after the alteration, and the column reports as Double.